The Karnaugh map cannot show don't-care rows today. Every cell is printed as 0/1 (or F/T), so a function with don't-cares displays wrongly. Such cells should appear as "-" in both the drawn map and the text map. The cover should also be allowed to use them where that gives a smaller result.

The painter's DrawValues turns each cell's value into text with BoolToText(value, layout_.mode). The text layer lines call that same function. BoolToText only knows true and false. Once the layout carries a third cell value for don't-care rows, and the cover treats those rows as don't-cares for the minimiser, a don't-care cell would be drawn by BoolToText as if it were a boolean, which is wrong. The layout header is the natural place for one helper, CellText. It returns "-" for the don't-care value and otherwise hands off to BoolToText, so the painter and the text output can't drift apart.

In DrawValues I only swap the call. The strong/muted choice still compares value with grouped. I should check that grouping a don't-care cell still looks sensible. A test should render a layout with a don't-care row and expect "-" in both outputs, in each display mode.